The DeletionPlan JSON coverage is split across two tests: one pins every step's exact JSON, and a separate one pins the JSON of a whole plan. Both check the same encoding, so they should become a single test with a name that covers both. This keeps the suite compact, in step with the similar consolidation happening in the other model test files.

Today EveryStepHasItsExactJson walks a table of Step cases and compares domainJson(c.step) with each expected string. JsonFormOfAPlan then compares domainJson(planOf({})) against a literal that starts with createdAt, estimatedBytes set to 0, a fixed id and an origin of forceDelete. Both tests check the domain JSON encoding of DeletionPlan and its parts, so splitting them adds a test name and little else. The same merging is going on elsewhere: FileURL's encoding and refusal checks, InstalledApp's running and estimate checks, and JournalEntry's test being renamed.

I'll close the loop over cases and go straight into the plan assertions inside the same body. I'll rename the test to APlanAndEveryStepHaveTheirExactJson so the name still says it covers both plan and step output. The plan assertions and their expected literals stay as they are. No helper changes are needed, because planOf and domainJson already sit above the test. Since these are EXPECT_EQ and not ASSERT, a step mismatch still lets the plan check run and report its own failure.